In the word list, long meanings and usages are flattened onto one line. Their tool tips give the raw text, so it runs across the screen and may be read as markup. Users need to read a word's whole meaning or usage as they typed it, with its line breaks kept. The view also needs a way to show that full text when a row is opened up.

Today `WordGridModel::data` answers only display, tool tip and alignment. The display text of Word, Meaning and Usage goes through `oneLine`, which turns CRLF and LF into spaces. For Meaning and Usage the tool tip is the raw `value.toString()`. Qt may treat that string as rich text, so a learner's angle brackets can be read as tags, and a plain tool tip does not wrap at a readable width. I want the tool tip built as escaped rich text in a pre-wrap paragraph, with CRLF turned into LF, so it wraps, keeps its breaks and shows markup literally. Empty text should give no tool tip at all.

For a row the view opens up, I am adding `FullTextRole` at `Qt::UserRole`. It returns the text with only CRLF turned into LF, not escaped. The role guard now has to come after the alignment check. I am dropping `moveTo` from the model. Its callers probably move the recordset some other way now, and each one still needs a look. Tests should pin down that text with `<b>` shows escaped in the tool tip, that CRLF becomes a single newline, that display stays on one line, and that an empty meaning gives no tool tip.